When no language is pinned, the prefix-overlap trimming currently asks the dictionary of the user's locale. That locale says nothing about the language of the typed text. So an Albanian text typed on an English system, or the reverse, gets the model's correct word cut up. Examples are "ar" + "ritëm", where cutting loses the doubled letter, and "to" + "o", which shrinks to nothing. Without a named language, no dictionary should decide. The model's spelling should stand, and only unmistakable repeats should be cut.

Today, stripPrefixOverlap treats an unset EchoPrefix::language as "use the locale's dictionary". In the same file, cutReadsTheCommonWord even reads platform::currentLocaleIdentifier() to choose the Albanian common-word rule. The result is that "hel" + "lo" and "to" + "o" are cut to "" whenever the locale dictionary lacks the whole word. What gets asked depends on the machine rather than the text. I want the unpinned case to ask no dictionary at all. Every dictionary test moves behind `if (language)`, and the locale lookup and the Environment include go.

Without a dictionary, I still need rules for the unpinned case. A repeat inside the typed word stands. So does one typed letter written again, as in "r" + "reth". What gets cut is a third letter in a row, the typed word written again from its start, or a typed capital written again on its own. A typed capital that is doubled survives only where the English list knows the doubled word ("S" + "SL"). I also widen the early return: any overlap that begins inside a typed word and reaches past the word being typed spans a blank. That case now returns the suggestion whether or not something is being typed, not only after a typed blank. The header comment and the field doc must say "none: no dictionary".

For tests, the WithoutDictionary cases should now keep "o", "lo" and "ritëm…" as the model wrote them. The dictionary tests should pin "en" through echoPrefix against an "en-US" fake, and the localeDictionary helper goes away.